When evolution-data-server is missing from the session bus, every calendar permission query and every todo_add_to_calendar call looks at the bus again. A look at a silent bus can also keep running while the program shuts down. The desktop should remember that the bus is silent, across all calendar uses. A look that is still running should end right away at close, so shutdown does not wait on it.

Today calendar_access captures only paths and clock. Each of its two lambdas builds fresh desktop stores through desktop_calendars_for, and the agent body for todo_add_to_calendar does the same. Nothing carries over between calls, so a silent session bus is probed from scratch every time. Nothing outside a probe can end it either, so a probe running in a permission query holds up the blocking pool's end until its limit runs out. I'd rather not add a cache inside each DesktopCalendars, since those are built per call and thrown away. One program-wide presence object, services.calendar_presence, threaded through desktop_calendars into DesktopCalendars, fixes both problems. It remembers the silence and can be closed.

So calendar_access takes an EdsPresence& next to paths and clock. All three must outlive the returned access, and the header comment has to say so. Wiring now gets Services rather than just the clock. The todo_add_to_calendar body captures presence as well. The presence also goes into close_order so it closes before the blocking pool. A test should check that a second query after a silent probe does not probe again, and that close ends a probe already running.